When writing a gamma ramp to a display fails, nothing says why. The set call just returns false. That leaves no way to tell a missing device context from Windows refusing the ramp, for example because the default gamma limit is still in force. The cause of each failure should be kept and written to lumora.log so that failures can be diagnosed.

Today GammaDisplay::set returns dc() && SetDeviceGammaRamp(...) != FALSE. That folds two separate failures into one false. In the first, the display has no device context at all. In the second, the API rejects the ramp. The Windows error code is lost in both cases. The interface is gaining a failure() accessor and a DisplaySet::report(line) hook, so my side has three jobs: check dc() first and record a message for the missing-context case, record the rejection with its GetLastError value, and have GammaDisplays::report send each line to writeLog via widen. I clear the last error with SetLastError(0) before the call so that a stale code can't be reported. I store the message in a member string rather than logging from inside set. The engine probably retries a ramp several times, so it is better placed to decide what is worth logging.

The test doubles follow the same pattern. The fake display gets a limited flag that refuses ramps outside colour::withinDefaultGammaLimit, plus a fixed failure() text of error 87. The fake report records what it is given in reports, and Borrowed forwards failure(). A test should check that a refused ramp leads to a report carrying the failure text.